When another connection is committing to a shared database file on a slow or busy disk, DAO readers in this process fail with a "locked" error instead of waiting. A commit can hold the file for seconds while the disk syncs, and today a wait of about a second is all we allow. Opening, reading and writing should wait out a commit of a couple of seconds and succeed. Genuinely stuck locks should still be reported.

Right now every place that sets a busy timeout hard-codes 1000 ms: the backend-level OpenOptions, the Database's own options struct, and SqliteBackend's busyTimeoutMs_, which WaitWhileBusy uses to measure from busySince_. A reader that runs into another connection's exclusive lock gives up after about a second. A commit on a slow disk holds the file for as long as the sync takes, which can be seconds. So the two-process reader test can report locked errors even though nothing is wrong. I'll define the default once, next to OpenOptions, as an inline constexpr of 5000 ms, with a comment explaining why it has to be seconds. All three defaults will refer to it so they can't drift apart. I'm not removing the limit or making it unbounded, because the existing LockedFileSaysItIsLocked test still has to see a real lock reported as locked.

For a test in this file, another sqlite3 connection takes BEGIN EXCLUSIVE and updates qty to 5. A thread then sleeps two seconds and commits. Meanwhile Open, OpenRecordset and reading the field have to succeed with no DAO error and return 5. That proves the open itself waited and the read saw the committed value. Two seconds sits above the old limit and below the new one. In the two-process test I'll keep the first message for each error code, so any failure there shows its text rather than just a number.